Library search results are too heavy and can act on the wrong track. Each result row keeps a full copy of its library entry, which is costly for large libraries, and building the album list sorts every row's album. Worse, a row finds its entry again by file path, so if a track is removed and a scan adds the same file back, actions on the old row (bookmark, play and so on) land on the new entry. Rows should keep only what the view shows and find only their own entry, even after the list has changed.

Right now `SearchLibrary` pushes a `SearchRow` holding a whole `LibraryEntry` copy plus an `indexHint` for every shown entry. The copy's path is the row's identity. `ResolveRow` trusts the hint while the entry there has the same path. Otherwise it scans from the front for the first entry with that path. For the album box, every row with a non-empty trimmed album adds a (folded, shown) pair to a vector. That vector is then stable-sorted by the folded key and deduplicated, so the first spelling met in library order wins.

The identity problem comes from using the path. A path says which file it is, not which entry. When an entry is removed and a scan inserts the same file again, that is a new entry with fresh play count and flags, but the path lookup hands it to the stale row. I want a per-entry id. Adding it to the entry type and giving the library a `lastId` counter belong to another file and need a look. I will assign ids lazily during the search: any entry still at id 0 gets `++library.lastId`. We already hold `libraryLock` there, so making `entries` non-const in the loop is fine. A row with id 0 can then never resolve, and `ResolveRow` returns -1 for it. `ResolveRow` compares ids instead of paths. Since a removal only shifts entries towards the front, the fallback first walks backwards from the hint, and only then scans forward from it.

For memory, I drop the entry copy. The row keeps the id, the hint, and the numeric fields the view paints: length, channel type, last played, track number, year and play count. Its strings go into one shared `texts` buffer on the result, with a start offset and per-field sizes indexed by a `RowField` enum. A `Text` accessor sums the sizes of the earlier fields to find the slice. A `Fill` method writes a row from an entry. I keep it public because the model's `RefreshRow` must use it instead of assigning an entry. The model's `CellText` also has to read from the row and the result rather than from an entry. Sizes are `uint32_t`, so a field longer than `UINT32_MAX` is cut; no real tag comes near that. The address is stored only in Stations mode, because only stations show it, and that saves storing every file path.

For albums I want the same result, the first spelling in library order per folded key, sorted bytewise, without sorting all rows. An `unordered_map` from folded to shown, filled with insert-if-absent, keeps the first spelling. Neighbouring entries usually share an album, so I remember the last raw trimmed album and skip folding and lookup when it repeats. I use `FoldCaseInto` with a scratch string to avoid an allocation per change. Then I move the values out and sort them.

The MostPlayed and LastPlayed stable sorts just read the row's own fields now. Since the map yields one album per folded key and the result is sorted afterwards, map iteration order does not matter.

Tests should check that a row's texts and numbers match its entry, and that the address is empty outside station mode. They should also cover removing an entry and re-adding the same path: the old row must no longer resolve, while another row whose entry moved one place is still found. Existing helpers that read `row.entry` must switch to `Text`. A fresh search should give every row a distinct id.